The command-line tools can read endless input, such as a huge list file or a piped stream, until memory runs out. A failed write of standard output at exit goes unreported, and running out of memory crashes the tool instead of giving a clear message. Each tool also phrases its failures differently. I want bounded input reads, a reported failure and a nonzero exit in these cases, and the same failure wording across subcommands.

Today RunCli hands std::cin and std::cout straight to the subcommand and returns whatever status it gives. Nothing checks whether the output flushed, so a full disk or closed pipe can still exit 0. A std::bad_alloc escapes uncaught. The extract command has its own Failed helper and works out "interrupted" by hand at the FindFiles call site. I will add ToolInputLimit, which is 1 GiB capped at a quarter of RLIMIT_AS or RLIMIT_DATA when either is set, because a fixed cap alone ignores a process that is already limited.

I will also add SetToolInputLimit so tests can force a small limit, and ReportFailure so the wording stays the same across commands. RunCli wraps stdin and stdout in FdStreamBuf so that the errno of a failure is kept. It catches bad_alloc and reports a failed flush only when the command otherwise succeeded, so the command's own error stands. Callers such as extract's list reading need the limit passed in. Tests should pin the limit override and that a failed flush turns success into kExitFailed.